The screen frame hard-wires the diff controls: split layout, ignore whitespace, context size, and their s and W keys. Only a screen with those controls can use it. Both diff-style screens should keep showing and handling these controls as today, while screens without them can get a plain header.

Today the log screen fills ScreenFrameOptions with raw pointers (split, ignore_whitespace, context) and three callbacks. The frame then builds the header itself from its kHeaderWords table and defines the s and W keys in FrameKeys, dereferencing options_.split and the other pointers. So every screen that uses the frame is assumed to be a diff screen. I want the frame to take one optional bundle of header controls, carrying its own keys, and to draw the header through a shared HeaderBar. When the bundle is empty, no controls appear.

On the log side I build that bundle with DiffHeaderControls from diff/controls.h. I pass the same pointers and lambdas as before, so Reload and the context steppers still run. The diff screen does the same. For standard input it passes nullptr for ignore_whitespace, so that case has to stay supported. Tests should check that the s and W keys and the context keys still act on the log screen, and that the header wording still narrows with the width.